The settings window is built at start-up, even though most sessions never open it. That slows start-up. It should be built only when the user first opens it. Until then, code that reads the live settings must still see exactly the values the window's controls would show once it exists.

Today `RunGmr` makes the `TfrmCfg` right after the database opens. `LiveCfg()` gets filled only as a side effect of the window's controls taking the stored values, so everything that reads settings depends on the window existing. If I delay building the window, I need something that fills `LiveCfg()` without it. I'll add a loader that re-reads the shared settings through `DM().LoadCfg` at the GUI boundary, so a failed read shows a box over the parent and the previous values stand. I'll also add an on-use getter that builds the window over a parent and hands it to the window registry, but only when the registry keeps windows. `btCfgClick` and the screenshot code switch to the getter.

Copying the raw stored values into `LiveCfg()` is not enough, because the controls alter what they receive. The spin box rounds the price to two decimals and bounds it between 0 and the maximum. The model and speed combos turn an index outside their lists into -1. The port spin boxes clamp, and a tax key that the lookup tables lack becomes 0. The loader has to reproduce each of these. I'll share the decimals constant with the spin box so the two cannot drift apart. The test should store edge values one at a time (an over-precise price, a negative price, an unknown tax system, an out-of-range model, speed or ports), then load, then build the window. It should then check that `Values()` matches what was loaded.